Process 0 sometimes has to sum weights over every row of a grid, but like every process it holds only its own rows plus halo. Today each such caller has to gather a full copy on its own. I want a simple collective way to give process 0 the whole grid when it needs it. It should skip the gather when process 0 already holds every row.

GatherGridCopy already builds a full grid on process 0. It fills in the runs of the other processes through MoveRunsOfOthers, and the others get an empty grid back. But it always gathers, even when process 0's view already covers rows 1 through run.geometry.nrows. I will wrap it in a small collective object. It keeps the held view and gathers into an owned Grid only when that is needed, and view() returns whichever one is filled. Only process 0 can tell whether its copy is partial: its view is partial when the view is non-empty and either rows().first is above 1 or rows().last is below nrows. So process 0 broadcasts that flag with broadcast_from_process_zero, and every rank then takes the same branch, which keeps the gather collective.

For a single process I return early and skip the broadcast. If `held` is empty on every process, the flag is 0 and nothing is gathered. The caveat is that `held` must cover each process's own rows. A test should check three things. On several processes with a partial view, process 0 sees every row, with its own cells and the gathered ones. When process 0 already has all rows, nothing is gathered and the view is `held`. The other processes always get `held` back.